The end-to-end harness can only tap a single key at a time. A test cannot press a key together with a modifier such as Shift or Control, and it cannot hold a key down while checking that the window keeps receiving repeated presses. Tests need both to drive the game the way a player does: chorded keys, and held arrow keys that walk the cook or repeat. Without them those behaviours go untested. The harness should offer a modified key press and a timed key hold.

Today XServer::key focuses the window, turns the keysym into a keycode, and fakes a press, a 15 ms pause and a release through XTest. If the keycode is 0 it returns quietly. There is no way to wrap that press in a modifier. I'll add an optional modifier keysym. If one is given, it is pressed before the key and released after it. If either keysym has no keycode, I return without sending anything, rather than sending a bare key the test did not ask for. Callers that pass no modifier behave as before.

Holding a key needs more than the fake events. The test has to know when the window has seen enough presses, either autorepeat or the game's own handling. So hold selects KeyPressMask on the window from the harness's own connection and then presses the key. X allows several clients to select KeyPress on one window, so the game keeps its events. Inside the existing eventually loop I drain XPending, count KeyPress events for our keycode, and ask the caller's predicate whether the count is enough. Letting the caller decide, rather than waiting a fixed time, keeps the wait bounded by the timeout and free of guesses about the repeat rate. Afterwards I release the key and deselect input. Then XSync with discard set drops any events still queued, so later waits on this connection are not polluted.

Tests should pin down several things. A modifier combination has to reach the game. A hold has to return true once the predicate is met and false on timeout, and the key must always be released even on timeout. The header needs the new signatures, probably with a default of 0 for the modifier.